Running a program with many functions is slow. Every function's scroll box sits in the image panel's layout, so adding or showing any one of them re-arranges all of them. Running should stay quick however many function tabs there are, and switching tabs should still show exactly one diagram.

Today `newScrollBox` hides each new box and inserts it into the `ImagePanel` layout with stretch 1. A run with thousands of functions therefore builds a layout holding thousands of widgets, and each insertion or show lays them all out again. I will stop `newScrollBox` from touching the layout. Instead, a new `fillImagePane` puts only the box about to be shown into the panel, ahead of the tab bar. It removes the earlier layout items and keeps the last one, which is probably the tab bar. `createImagePane` calls it for box 0, and `TabSetChange` calls it before `show()`. Taking an item out of the layout does not delete its widget, so kept boxes survive. If the box is already in the layout, the call returns early. I also pass the captions to `ReplaceTabs` by move.

The tests should talk to the tab set only through its own interface. `Captions` will read `TabCaption(i)` rather than `tabText(i)`. The "click" test currently calls `setCurrentIndex(1)`. I will replace that with a real `QTest::mouseClick` at `TabRect(1).center()`, after `form->show()` so the click actually reaches the tab set. The test then checks that clicking tab 1 leaves only scroll box 1 shown, which exercises the new swap-in path through `TabSetChange`.